Pages served without a Content-Length, such as decompressed or chunked answers, never get stored in the HTTP cache. The head parser stops reading at the last byte of the page and never asks for the end of input, so the cache cannot tell that the body is complete and drops it. Such pages should be cached just as pages with a known length already are.

Today the caching body wrapper only knows that a body is complete when its copy reaches the Content-Length, or when a read returns 0. A decompressed curl answer loses its length header, and a chunked one never had it. A reader that stops exactly at the last byte therefore closes the body without ever seeing the end, and the copy is thrown away. The transfer itself does know the answer: `finished_` is set once curl reports completion, and the buffered bytes tell whether anything is still pending. So I am adding a reader-level query that says "the next Read would give 0". It defaults to false. StringReader answers it directly, and the curl body forwards it to the Transfer. That is better than forcing an extra read on close, which would block on a body that keeps going.

In Transfer, I answer false as soon as unread buffered bytes remain or a failure is recorded, and true once the transfer has finished. When the easy handle is gone, the transfer is paused, or the context is done, I also answer false rather than drive it. Otherwise I drive the transfer and poll the multi handle in slices no longer than kPollSlice until the deadline passes. The patience matters because a chunked terminator can arrive a moment after the last data. The caching wrapper asks with zero patience after each read that brings bytes of a body without a length, and with a short wait on Close. The tests should read a decompressed page byte-exact and then expect the end, store a no-length body closed at its last byte, and cache a chunked page across runs.